The EDS file the configuration wizard writes at the end of an on-line session should be exactly the file that `ntbctl eds` produces off-line for the same saved configuration, given the same SOURCE_DATE_EPOCH. Today nothing checks this, so the two can quietly drift apart. That matters because users expect one device description whichever route they take. I want it pinned down, including digital outputs with their error values.

The wizard road tests already check that finishing on-line downloads the configuration and then writes an EDS file. They only look for fragments in that file, so they cannot tell whether it matches the off-line output. The intent is that one function builds both files. A byte-for-byte comparison is what actually shows that. Checking a few sections on each side would not.

I'll add a WizardRoadTest that connects and sets SOURCE_DATE_EPOCH so timestamps agree. It fills EDSInfo_0 with a description, finishes the wizard, and saves the configuration through the window's SaveConfiguration. Then it runs NTBCTL_PATH eds on that saved file with output to stdout and compares against ReadFile(EdsPath(32)). The environment variable must be unset again after the CLI run so other tests are not affected.

I also assert that the file contains "[6207sub1]", so the comparison covers the digital output error values and not a trivial file. I use EXPECT_TRUE on equality with a short message, because dumping two whole EDS files on failure would be unreadable.

The CLI side probably needs the output planning header so it shares the same path. The parameterised same-files suite swaps its counter case for the strict example mixed-4slot case. The constants that only the counter case used go with it.